The MountInfoWatch test reads the machine's own /proc/self/mountinfo and expects it to stay unchanged between two reads. That fails whenever something on the host mounts or unmounts in between. The test should check only the watch's own behaviour, with a fixture-controlled table.

Right now `HandsOutTheTableOnceUntilItChanges` does two things. First it builds a `MountInfoWatch` on /proc/self/mountinfo, asserts that the first `changedText()` has a " - " separator, and expects a second call to return nothing. Then it checks, on a `SysfsTree` fake, that a table up to `MountInfoWatch::Limit` bytes is read whole and a longer one is refused. The first half depends on the host. The suite also has tests that work against real mounts and faults, so a mount change between the two calls could make the "no change" expectation fail. The test name also hides the bound check, which is the part that matters.

I'll drop the part that reads the live kernel table. The remaining test becomes `ReadsTheTableUpToItsBound`, with the existing comment moved above it. The fake table keeps it deterministic. It should still pin down both sides of the bound: a table of exactly Limit bytes is read whole, and a longer one is refused. The hand-out-once behaviour probably still needs its own coverage on the fake tree; I'll check whether another test already covers it.